When saving, loading or programming a setup file fails, the error box can't report why under the numbers technicians and manuals use. A full disk, a denied write, a read-only medium or a missing folder should each show their own "Error <number>", for example 61 for disk full or 70 for permission denied. Today these cases share a few generic codes or none at all.

The error header already holds the numbered run-time errors: 53 for file not found, 57 for device I/O, 76 for path not found. It offers no way to turn a system errno from a failed file operation into one of them. Each caller would have to make that choice itself. With setup-file save, diff and program now reachable from the command line as well as the main window, those choices would probably drift apart. So I'm adding the missing numbers (61 disk full, 70 permission denied, 75 path/file access error) and one inline mapping from errno.

ENOENT is ambiguous. When reading, a missing file is "file not found". When writing, the file is about to be created, so the folder must be what's missing, and that is "path not found". The caller passes a reading flag for this. ENOTDIR is always a path problem. EACCES, EPERM and EROFS all mean the user can't write there. ENOSPC, EDQUOT and EFBIG all mean there's no room. EIO goes to the device error. Anything else falls back to 75 rather than something misleading. I need to include <cerrno>. A test should pin down each case, including both ENOENT directions and the default. Call sites still need a look to make sure they pass errno captured right after the failure.